Several lookups that can fail report failure through a sentinel: the entity-name search hands back a null pointer, and the character encoder hands back a result whose size is zero. Each caller has to know that convention, and nothing in the type stops a caller from using a "not found" result as if it were real. The wanted outcome is that every such lookup says in its return type that it may find nothing. Behaviour should stay the same, including how unencodable characters come out in each encoder.

Today `FindName` probes the open-addressed `NameSlots` table from `hash % Slots` until it meets `kEmptySlot`. On a match it returns a pointer to the `value` member of the `HtmlEntity` entry, and otherwise `nullptr`. `ReadReference` calls it twice: once for a full name followed by ";", and then, counting down from `min(length, kHtmlLegacyNameMaxLength)` to 2, for legacy prefixes without the ";". Both calls test the pointer and copy through `value->begin()`. I will make it return `std::optional<std::u16string_view>` and add `<optional>`. The view is cheap to copy and points into the constant tables, so it stays valid after the call. Because an optional also supports `->`, the copy lines keep working. I will spell out the type instead of `const auto*`.

An empty view could serve as the "missing" value instead, but that bakes in the assumption that no entity ever maps to an empty string. The optional makes no such assumption and matches how `URLDecodeBytes` already reports failure.

The same idea applies to `EncodeCharacterAt`, which signals a character the charset lacks with `size == 0`. Once it returns an optional, `CUnescape`, `URLEncode` and `URLDecodeBytes` test `!encoded` and read through `->`. `MimeHeaderEncode` needs more care. It used to write "??" cut to `units` and then advance by `units`. A failed result no longer carries `units`, so on failure it writes one "?" and steps one code unit. A lacking surrogate pair should still come out as two "?", but that depends on how `EncodeCharacterAt` treats a lone low surrogate, and I still need to check that.

Tests should cover:
- named references with ";"
- longest-prefix legacy matches without it
- unknown names falling through
- `MimeHeaderEncode` of an unencodable BMP character and of an unencodable astral character, with the count of "?" checked.